Two things in the network profile page need fixing. The WEP key fields on this page and in the network wizard each work out their width separately. Both use the same asterisk-based arithmetic, so the two can drift apart and the field widths are not handled in one place. The profile selector (Profile 1 to Profile 4 and Auto) is built as its own button group. The user profile page picks its modes in a similar way, but the two are handled differently. I want the key fields sized the same way everywhere and the selector to work like the other selector buttons.

Right now the constructor of NetworkProfilePage calls SetUpTextField on every WEP key. It then sets each key's minimum width to the pixel width of kWepKey128Length asterisks plus 16. The wizard's WEP keys page does the same calculation inline. The profile selector is a QButtonGroup named m_selector. SetUpChoices adds the five buttons to it with ids 0 to 4 and connects idClicked. That handler stores kRowNetworkProfileActive and calls ShowProfile, and ShowProfile checks the right button with CheckButton.

For the widths, I'll replace both inline calculations with one shared SizeAsWepKeyField call from editors/field_widths.h, which this page will include. The same header also supplies a fit pass that CPreferencePages runs on every page, so key sizing is now defined in one place instead of two copies.

For the selector, the user profile page is moving its mode buttons from a designer group to a plain array used with MakeSelectorButtons and SelectButton. I'll do the same here so the two pages behave alike. m_selector becomes a std::array of five QAbstractButton pointers, which the header declares with a forward declaration and a comment naming Profile 1 to 4 and Auto. It is no longer created in the initializer list. SetUpChoices fills the array and passes the same handler, so clicking a button still records the working number and shows that profile. ShowProfile calls SelectButton instead of CheckButton. I'm keeping the other QButtonGroups (m_active, m_tftpOption, m_keyType) as they are. They are real radio choices tied to settings values, not page selectors.

I need to confirm that MakeSelectorButtons passes the array index as the profile number, so that Auto is still 4. Keeping the array order the same as the old ids takes care of that. A test should check three things. Clicking each of the five buttons shows that profile and stores its number. ShowProfile leaves exactly the matching button selected. All four WEP key fields come out at the same width as the wizard's key fields.